The power-cut model builds states that no real machine can produce. When a change has few enough unsynced renames and folder changes, the model drops any subset of them, so a later rename can survive while an earlier one is lost. A journaling file system commits name changes in the order they were made, so those states are false alarms. They also waste cases.

The model should lose name changes only as a tail, from one of them on. It should pair every lost-writes set it already builds with each such tail, whatever the size of the change. The header comment should say why.

Today the replay's cut loop treats renames like data writes. When names.size() is at most kAnySet it calls lose for every subset from Subsets(names). Past that limit it drops only suffixes, from each index on. The combined case follows the same split. If writes and names together number at most kAnySet, it takes every subset of the merged list. Otherwise it takes all writes plus each name suffix. So small changes get name states that break ordering, while large changes get only one set of writes paired with names. That is the wrong way round in both directions: writes can land in any order, and names cannot.

The cause is a model that copies page-cache behaviour onto metadata. Writeback of file bytes has no set order, so subsets of writes stay as they are: any subset up to kAnySet, otherwise each alone or all. Name changes go through the journal in order, so what can be lost is a tail. I'll build the suffixes once into nameSets and use them for the names-alone case. For the combined case I'll cross every write set with every name suffix. The write sets are Subsets(writes) when writes.size() is at most kAnySet, otherwise just the whole writes list. I could have kept the merged-subset path for small changes, but it would still produce out-of-order name loss. Crossing write sets with suffixes is both sound and uniform.

Edge cases. With no names, nameSets is empty, so neither loop emits a combined state, just as the old empty-check did. With no writes, Subsets(writes) probably yields only the empty set (worth a look to confirm), which would re-emit bare name suffixes. If lose dedupes or tolerates repeats, that is fine. I still need to check that, along with whether Subsets includes the empty set when writes is non-empty, since that duplicates the names-only cases. Each combined list is sorted before lose, as before. The count is at most 2^kAnySet times names.size(), which stays bounded.

The header comment needs rewriting to give the reasons: writeback order for writes, journal commit order for names. The test file's description of the model should match it. A test should pin down that no state keeps a later rename while dropping an earlier one, and that the table checks still pass for every state. With fewer false states, any failure left should be real.